Writing a string-typed attribute or element to XML copies the text more than once: the variant is passed by value to the restriction check, and the string is then rebuilt through the generic to-string conversion. Large string payloads pay for copies nobody needs. String values should be written straight from the variant, and every other kind should serialize exactly as it does today.

Today AttributeToXml reads the value into a QbVariant and passes it to CheckRestriction by value, which copies it. It then writes value.ToString(m_format). For it_string the held text already is its text form, so the conversion only yields a fresh std::string. ElementToXmlPrim in the element code writes text the same way. I want a way to reach the held string without a copy: a GetStringRef accessor that returns a const reference and throws like GetString when the kind is wrong. I only call it after checking GetKind() == it_string. I'm not changing ToString itself, because other callers may rely on what it returns and the format handling belongs there.

CheckRestriction takes a const reference in both the header and the definition, and CheckPrimitiveValue probably already accepts one; I still need to confirm that. The returned reference must not outlive `value`, and it doesn't, because the write happens within the same scope. Tests should confirm that string attributes and elements produce the same output as before, including empty strings, and that non-string kinds still go through m_format.